The main window has no working menu: no menu or accelerator table is built when the window is created, and menu commands such as toggling the screen mode, returning to the title, exiting and showing the version go unanswered. Messages always appear as plain message boxes, so the "don't show again" check box can never be ticked. The exit question also resets the modal state to zero, which wipes out any modal state already active. Menus, accelerators and the game's own message dialogs should work, including requests from the frame thread, and the modal state should nest correctly.

Right now `BindWindowMessages` binds only `WM_DROPFILES` and the game window handlers. Nothing responds to window creation or menu commands, so no menu or accelerators are ever attached. The string overload of `ShowMessageDialog` always clears `dontShowAgain`. For kind 2 and up it calls `AskYesNo`, and for anything lower it calls `EngineApp::ShowMessage` with an information or warning icon. That means the check-box kinds can never report the box's state. `OnClose` sets `modalState_` to a local closing value of 4, asks through `AskYesNo`, and then sets the state back to 0 no matter what was active before the question.

I want the window thread to handle three more messages: `WM_CREATE` builds the menu and accelerators, `WM_COMMAND` dispatches menu commands, and the message-dialog request lets other threads ask for a dialog. The string overload should become a thin wrapper over the full `ShowMessageDialog(text, kind, title, checkState, …)`. It passes a local checked byte and converts it into the bool. That keeps one path for the dialogs, the modal bracket, the title and the fallback to a message box when there is no dialog host. I prefer this to adding check-box handling alongside `AskYesNo`. For the same reason, `OnClose` should use that path with `kMessageYesNo` inside `BeginModal`/`EndModal`. It should save the outer `modalState_` and restore it afterwards, and use the shared close-question constant in place of the local 4.

`ServePendingInterrupt` also needs to drop pacing overrides once the interrupt has been served successfully. My guess is that an interrupted script's pacing changes should not outlive it. I leave the failure branch as it is, because it still sets `kExitScriptFailed` and returns false before the new call.

Tests should cover these points:
- The check-box kind returns the ticked state through the bool form.
- Dialogs run inside the modal bracket and show the application's title.
- A null text or an unknown kind shows nothing.
- Without a dialog host a message box answers and the check box reads unticked.
- The close question restores whatever modal state was active before it.